The code's layout is inconsistent from file to file. Pointers and references are written as `frmWindow *` and `Section &`. One-statement `if` bodies and tiny functions are split over several lines. Long calls wrap early. Trailing comments on the global declarations sit at a different column in every small block, so the header of shared globals reads as ragged. I want one consistent layout across the sources: pointer and reference marks bound to the type, short bodies kept on one line, a wider line length, and the declaration comments lined up in readable columns. Behaviour must not change. This is about readability and about stopping future changes from picking up stray layout noise.

The header declares the program's shared state as a long run of `extern` variables, most of them `VBArray` instances. Many carry a trailing comment giving their bounds, units or sentinel values, such as "0 = empty slot", "±9999 off curve" and "-1 none". Right now each comment is aligned only with its immediate neighbours. Every short cluster has its own column, and a single long line like the `AirwayStartProjected, AirwayEndProjected` declaration pushes the comment on the line after it far to the right. Reading down a section, the eye keeps jumping. The `Windows` array is also written `std::array<frmWindow *, 5>`, with the star spaced apart from the type.

The cause is not a bug. The layout rules the sources follow put the pointer mark next to the name, wrap at a fairly short width, and force even a one-line `if` body or a one-line function onto its own lines. The other sources show the same effects: `copyPresets`, `CalcAirway`, `storable`, `ReDimNetwork`, `RenumberAirways` and the colour table initialiser all spread over more lines than their content needs.

I'll settle on a single style and apply it everywhere at once, not piecemeal. Pointer and reference marks go on the type (`frmWindow*`, `const Section&`, `A& array`, `const char*`). Short `if` statements and short function bodies stay on one line. The line width grows enough that things like the `MsgBox` text and the `Export...Size` declarations wrap less. In this header, each section's trailing comments share one column. The per-airway arrays, work arrays, fan, text, undo, level, layer, view, window, station and unit groups line up together. The settings, file state and run state groups use their own, nearer columns.

A few declarations are longer than their section's column, for example `AirwayStartPressure, AirwayEndPressure`, `AirwayStartProjected, AirwayEndProjected`, `BulkheadResistance`, `LineFields`, `RecentFiles`, `SmokeLegendLevel` and `PresetResistanceReplaces`. Those lines keep their comment one space after the code rather than forcing the whole section out to their width. The two-line `AirwaySize` comment has to stay visually joined, so its continuation line moves to the same column as the first. Nothing about the comment text changes. The bounds and sentinel values are documentation people rely on, and I want them reproduced word for word. `constexpr` lines such as `AirwayLimit`, `MaxStations` and `TypedPreset` keep their values.

Every file has to be reformatted under the same rules in one pass. Otherwise the next person to touch a file gets a pile of unrelated whitespace in their change. That includes the definitions file, where `Windows{}` has to match the header's `frmWindow*` spelling, along with the resistance calculation and the node-key routines. Other sources probably need the same treatment, and I still need to look through them all. Macros, string literals split across lines, and the brace-initialised tables are the places where reflowing most often goes wrong. I'll check those by eye, especially that the concatenated message literal in `UpdateNodeKeys` keeps its exact text and `\r\n` sequences.

As for tests, the build output and behaviour should not change at all. The existing tests must pass unchanged, and the only differences should be whitespace and line breaks, which a whitespace-insensitive comparison can confirm. It is also worth checking that running the formatter a second time over the result changes nothing. That shows the layout is stable and will not drift on the next edit.